While a file is still loading, the preview, grid and export plan cannot look at the lines that have already arrived. They only accept a finished load, so nothing shows until reading ends. The record findings should work on lines that grow piece by piece, so the preview fills in as lines come.

RecordFindings::look(const SourceLines&, row) first passes every line from m_repeats->nextRow() up to row. It only needs the values of those lines, so it does not check them. Then it looks at the line itself. The other views are moving to PiecedLines, which grows at its end during a load. Once they do, this look has no overload to call. The loop only uses size() and operator[], so the body does not depend on SourceLines.

Copying the body into a second overload would let the two drift apart. So I am moving the loop into a private member template, lookAfterTheLinesBefore. Each public overload forwards to it. Because the template is private and defined in the .cpp, the header only declares it and no explicit instantiation is needed. sampleColumns becomes a template with explicit instantiations for both line types.

The bound `before < lines.size()` matters for growing lines. A row past the lines seen so far must not be read. A test should check that both overloads give the same LineRole, repeats included, for the same content.